Several job tests check that a table is left holding exactly one row by comparing a positional row of strings against a hand-written SELECT. When that check fails, the output is two nested lists of unlabelled strings, and the reader has to count positions against the column list to find out which column differs. The data-source tests, the cluster-job test, and the real-time body and pause-period checks all work this way. These one-row checks should report a mismatch by column name, so a failure reads as "this column was X, expected Y". Diagnosing a broken test should not mean decoding a tuple.

Right now these tests compare `Rows` values with EXPECT_EQ. For example, `sources()` runs a SELECT over t_data_source ordered for stability, and the test checks it against a literal like `{s(job + 1), s(pc1), "/other job", "plugin", "//other job"}`. The cluster test does the same for t_job_clients and t_rt_body, using the `jobClients()` and `bodies()` helpers. The values are right. What hurts is the failure output: gtest prints vectors of strings with nothing saying which entry is f_source and which is f_full_path.

The shared test support now has a row helper in kelvo_test/table_rows.h. `kt::namedRow(table, columns, where)` reads one row as column-name/value pairs. `kt::sameColumns` is a predicate formatter for EXPECT_PRED_FORMAT2 that compares two such named rows. I'll use it wherever a check asserts a single remaining row. Its failure message can name the column that differs, which EXPECT_EQ on `Rows` can't.

In this file, the "other job's data source is all that's left" expectation shows up twice: after an edit with no sources, and after `tqDeleteJobDataSources`. I'll give the fixture two helpers for it. `otherJobsSource()` is the expected named row. It is non-static because it needs `job` and `pc1`. `onlySource()` is the static reader over t_data_source with the where-clause "TRUE". In the cluster test I'll write the t_job_clients and t_rt_body expectations inline, since each appears only once.

I'm leaving the `.size()` checks and the multi-row comparisons as they are. A named row describes one row. Using it where several rows are expected would either hide extra rows or need a different helper, so those keep `sources()`, `jobClients()` and friends.

One edge case matters. The old EXPECT_EQ on the whole table also asserted that there was exactly one row. With where "TRUE", the reader has to fail, or at least differ, when the table holds zero rows or more than one. Otherwise the switch quietly weakens the test. I need to check that `namedRow` treats a non-single result as an error rather than taking the first row; if it takes the first row, these checks need a count assertion alongside. Values are still compared as strings, so `s(...)` and `text(u"IDS_BODY_STATUS_DESC_NEW_DATA_SOURCE")` carry over unchanged.

The same conversion applies to the sibling job tests: the CDP and tape job creation checks, the RT body and pause-period checks, and the shell-job client check. Those files also move `expectErrorWithCause` under the `kt::` namespace, so any local copy of it probably has to go. In this file I only need the new include and the converted assertions. As for what the tests should pin down, their meaning stays the same: which rows survive an edit or a delete, and that a cluster job gets a single "db cluster" client and a single body with status 3 and the new-data-source description.